Opening a project, reopening a recent one and reloading a drawing each prepare the page, the mannequin underlay and the memo lock reminder with their own copies of the same steps. The copies have drifted. One recent-project path never puts the loaded picture on the page or blanks the mannequin layer. The lock reminder text is kept twice, and the data root and language index are each worked out in more than one place. I want every way of opening a project to leave the page, underlay and reminder in the same state, from one shared set of steps and texts.

Today `OpenProject` and `LoadRecentProjectDrawing` both read the width and height of `FullSizeImage`, store them in `Canvas.DrawingWidth`/`DrawingHeight`, clear `RestoreAvailable`, resize `Image1` and `Image_mannnequin`, title the window, recreate `UndoImage` and write the size into `Label4`/`Label5`. They do not do it identically. `OpenProject` sets `Image1` to the loaded picture and gives the mannequin layer a blank `TBitmap`, and it resets the scroll bars, view offsets and pending flags by hand. The recent path calls the existing `showLoadedPageFromTopLeft` instead, and it never sets either picture. `OpenRecentProject` builds the mannequin underlay inline. `OpenListedProject` and the reload code each keep their own five-language `LockReminder` table and their own way of picking the language.

I'll keep adding small inline functions to the shared steps header, as it already does. One function loads the page: it does the `OpenProject` version, including both `setPicture` calls, and then defers to `showLoadedPageFromTopLeft`. It returns the size as a `QSize`, because the recent path still needs w and h afterwards for the `StretchDraw` of `MemoThumbImage`. A second function shows the mannequin under a page of a given size, since `OpenRecentProject` takes the size from `Canvas` rather than from the picture. A third starts the lock reminder, reading `project_texts::LockReminder` through `project_texts::languageIndex()`. I won't make the three into one big routine, because their callers run different work between them. `dataRoot()` switches to `DataRootFolder()` from the bank scan header so that only one definition of the root is left.

There are a few edge cases. The recent path will now put `FullSizeImage` on `Image1` before it stretch-draws the memo thumbnail, so it draws over the real drawing and no longer over whatever was on the page before. That is probably the intended behaviour, but it needs a look. In `OpenProject` the undo picture and labels are now set before the recent ring is updated, which looks harmless. Hiding `sLabel9` before moving `sLabel10` only changes the order of the calls.

The callers need their inline copies replaced, the duplicate `LockReminder` tables and local `language()`/`dataRoot()` helpers deleted, and the new includes added. A test should open a project both ways and check that the drawing size, the `Label4`/`Label5` text, the page picture, a blank mannequin layer of the same size, zeroed scroll and pending state, and the reminder text in each language come out the same.